The Display headers have moved out of one flat directory into subfolders such as Objects, Paths, Scene, Paints and Captures. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file's top comment is about helpers for building a path. Its own header is PathHelpers.h. It pulls in DisplayObject, RectPath, ShapeAdapterCircle, ShapeObject, ShapePath and three tesselators (circle, rect, rounded rect), all as "Display/X.h". The headers now sit in subfolders, so those flat paths fail to resolve. DisplayObject belongs with the generic objects under Display/Objects. Everything path- and shape-related goes under Display/Paths. I'll match the paths the sibling files use for the same headers, such as the shape-mesh helper and the tests. I could add the subfolders to the include search path instead, but that would hide the new layout and could make same-named headers ambiguous.

The other includes, PathHelpers.h, LuaUserdataProxy.h and Runtime.h, stay exactly as they are. Their order stays the same too. No code changes, so the only test is that the file compiles and links. The existing tests for rect, circle and rounded-rect paths should pass unchanged. I should also probably grep for any remaining "Display/" includes in other files that use a flat path.